Reading and writing WKT and GeoJSON through the Python bindings loses the structure of polygons with holes. Today every ring becomes its own Polygon with its direction kept, and dumps_wkt and dumps_geojson write one polygon per ring. A GeoJSON file written the RFC 7946 way (outer rings anticlockwise) therefore comes back with its fill inverted, and what fpgeom writes does not read back as the same rings. Rings should take their role from their place in the polygon. Writing should group holes under their outer ring, and a file should read back ring for ring. The loads note and both dumps docstrings must then say so.

The io readers are changing so that a polygon's first ring is made non-negative in area (fpgeom's clockwise) and each following ring is made negative, as a hole of it, whatever the text says. A LINESTRING or closed line keeps its direction because it has no role. The writers now group each clockwise ring with the anticlockwise rings after it as one polygon with holes. A negative ring that comes before any outer ring, so that no outer ring holds it, is written as a closed LINESTRING so that it reads back as it was. GeoJSON turns outer rings counter-clockwise and holes clockwise for RFC 7946, and reading restores them by role. Both formats now bring back the very rings. The binding code only forwards to io::WriteWkt and io::WriteGeoJson, so in this file only the text changes: kLoadsNote and the docstrings of dumps_wkt and dumps_geojson.

The loads note keeps its account of loose points as an N x 2 array, of with_points giving (region, points), and of ValueError naming the line and column. I only replace the opening sentence about rings keeping their direction. The dumps_wkt docstring has to say how rings group, including the anticlockwise rings written as closed lines, and it keeps the promise that numbers read back exactly. dumps_geojson can point at dumps_wkt for the grouping and add the RFC 7946 orientation. Both should say the output reads back ring for ring.

The CLI's accepted-input text changes the same way. The docstrings make no tests of their own. The behaviour they describe, that a GeoJSON round trip gives the same rings under SameRings, is probably covered by the io tests.